When a PDF report can't be saved, the error message from WriteReportPdf shows up in English while the rest of the application speaks Croatian. Users see "the folder ... does not exist" or "the file ... cannot be written" and that breaks the experience. These failure messages should be in Croatian, the same as the other UI text, and keep the path and any system detail.

WriteReportPdf reports a failure by returning a non-empty string, and an empty string means success. Four paths return English text. The first is a missing parent folder. The second is QPainter::begin failing on the writer. The third is SetPdfInfo failing on the temporary ".part" file. The fourth is the rename from the temp file to the target failing, where ec.message() is appended. These strings probably reach the user directly, so they have to match the Croatian interface. I am translating each literal in place: "folder … ne postoji" and "datoteka … se ne može zapisati", with the path and the ec.message() suffix where it is now. Cleanup of the temp file and the empty-string success value stay as they are. I am not adding a translation layer, because the function builds plain std::string messages. A direct replacement keeps the change small.

"može" has a non-ASCII character, so the source file has to be saved as UTF-8. I should check that the UI code that shows this string decodes it as UTF-8 when it builds a QString. A test should point the output at a missing folder and check the Croatian folder message, then check that a rename failure keeps the system message after the colon.